A job whose sampling cannot keep up with its period never reaches the loop's wait. SIGTERM and SIGHUP are let in only there, so such a job may not stop or reopen its log. Stops, log reopens and method calls should still get through within one pass when overloaded.

Today `ReopenLogWhenAsked` works around the fact that SIGHUP is blocked outside the loop's wait. It checks `sigpending` for SIGHUP and, if one is there, takes it with a zero-timeout `sigtimedwait` and sets `g_reopenLog`. That helps only SIGHUP. When a sample is due, the loop `continue`s past `WaitForWork`, so an overloaded job can keep a SIGTERM pending for as long as it lags. The fix belongs in the loop: every pass ends in one wait, with a zero timeout when a deadline has already passed. SIGTERM and SIGHUP then get in on every pass. With that in place the pending-signal probe is redundant, so the function drops to the bare flag check and `<time.h>` goes.

One consequence is that a SIGHUP arriving mid-pass is handled at that pass's wait and the reopen happens early in the next pass. The header comment and the job-process comments need rewording to match. I still need to confirm that the zero-timeout wait in `WaitForWork` really opens the signal mask. A test should drive a job whose sampling is slower than its period, send SIGHUP and then SIGTERM, and check that the log is reopened and the job exits through its normal stop sequence.